The end-to-end tests cannot yet exercise the simulator's web folders. Run with --httpd, the simulator serves per-user folders behind a test certificate authority, and it can take its file servers down and bring them back on a signal. Tests need to reach all of this to check parallel picture copies and recovery when the server drops and returns.

Today the test helper that starts the simulator only reads out the relay port and the web port, then reports the simulator ready when either one is known. The child process wrapper keeps its pid private. That leaves a test no way to learn the web-folders port, to trust the simulator's certificate, to look at what landed in a user's folder, or to cut the servers off partway through a run. The transfer code is about to gain CopyPictures, which runs several uploads at once over lanes, so tests of that need a real server to talk to and a way to make it fail mid-pass.

I'm adding accessors for the dav port, the authority's certificate path and the folder that holds one folder per user. These are probably parsed from the simulator's startup output, the same way the existing ports are. I'm also adding Signal, which sends SIGUSR1 to take the file servers down and SIGUSR2 to bring them back. For that I expose Pid on the child process. A signal only asks for a change of state and does not wait for it, so I'm adding WaitForPort, which polls 127.0.0.1 until the port starts or stops answering within a time-out. That keeps tests from racing the server. Tests should pin down that copies still under way when the pass ends early end cancelled and waited for, and that copies made after the server returns keep numbering in picture order.